The Plotvane control's public header gives every consumer access to internals that only tests rely on: the chart surface setter and getter, the raw ChartState, the price and date array copies, the popup menu and the stepping timers. These internals should move out of the public interface so users see only the real control API. Tests still need to reach them, through a private-facing access path.

Right now the end-to-end test includes "chart/core/plotvane.h" and calls setChartSurface, chartSurface, ArrayClose and ArrayTrading directly on the chart::Plotvane object. The control, stepping and print tests do the same and also reach for state(), mnuPopup(), TimerBackward() and TimerForward(). Because the tests use these members, they have to be public, and so any host of the control sees them too. I want a private-companion pattern. A header under chart/control, plotvane_p.h, declares a chart::PlotvanePrivate with a static get(Plotvane&), and the internal accessors move there. I prefer this to friending every test fixture or hiding the accessors behind a test-only macro. One accessor type keeps the surface small, and it doesn't depend on how the build is configured.

In this test I only swap the include and send the four internal calls through PlotvanePrivate::get(control). Public calls like setDataBasePath, setSymbol, EndingIndexLimit and CompanyName stay on the control. The other test files get the same rewrite. The control test also adds QMetaProperty, probably to check what the control still exposes. Every expectation here keeps its value: the ending limit of 1047, the first close of 362.71, the first trading date of 14 October 2008, and the "GOOG" heading on the recording surface. That shows the move changes who can see these members but not how the control behaves.